The formatting of the main frame source and a few neighbouring files has drifted from the project's formatter settings. Trailing comments use two spaces in some places and are hand-aligned in others. The toolbar slot table packs several entries onto each row. One-line lambdas hide `if` statements, and several calls run past the column limit. As a result, running the formatter rewrites these files, which makes unrelated edits show noisy whitespace changes. These files should read exactly as the formatter would produce them, with no change in behaviour, so that future diffs carry only real changes.

Right now the frame source is formatted by hand, not by the tool. The `kSelectorSlot` constant and the `Slot` fields carry trailing comments padded out to a column. The `kSlots` table is packed two or three initializers to a row, with spacing chosen to line up columns. In `MapCommands`, the folder and message handlers are single-line lambdas such as `[this] { if (splitter_) splitter_->NewFolder(); }`. Several statements overflow the line limit or wrap at arbitrary points: the `ui::Help` call in `OnHelpInfo`, the non-tooltip return in `PromptOf`, the `SB_SETTEXTA` send in `ShowPrompt`, and the `CreateWindowExA` calls for the toolbar, the combo box and the status bar. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is simply that these files were edited without running the formatter, or with different settings. The tests, the folder pane and the splitter show the same symptoms: two-space trailing comments after `Pump()` and after the closing `namespace` brace, a packed menu-items map, and long `CreateWindowExA` and `SendMessageA` calls. So the fix belongs across all of them at once, not in just the frame.

I'll run the formatter over the affected files rather than hand-tune the layout. Hand edits would only drift again. The formatter produces some layouts I wouldn't choose myself. Because of the trailing comma, it puts each brace initializer in `kSlots` and in the test's item map on its own line. It also expands the lambdas containing an `if` into multi-line bodies. I'll accept those layouts instead of fighting them with off/on guards. A longer but predictable table is better than a compact one that the next run breaks up anyway. The same goes for the combo-box style flags: the formatter moves them to their own line and indents the continuation, and that is fine.

The main risk is accidentally reordering or dropping something while reflowing. For `kSlots`, the order carries meaning. `kSelectorSlot` is 7, and `IDC_MAILBOX_SELECTOR` has to stay the eighth entry, after the two folder buttons, a separator, the three message buttons and the 24-pixel separator. The `static_assert` requiring 22 slots still guards the count. In the `CreateWindowExA` calls, only line breaks move between arguments: the four zero position and size values stay in place, and the `HMENU` casts and instance handles are unchanged. The `PromptOf` and `ShowPrompt` rewraps turn single-line `if`s into two-line `if`s without braces. The controlled statement is still the only one, so the logic is identical.

Nothing else should need to change: no identifiers, signatures or resources move. I should still review the other reformatted files the same way, checking that `Reload`'s short-circuit `&&` chain and the splitter's cursor condition only changed line breaks.

For testing, the existing frame test, which checks menu text and accelerators from the resource, should pass untouched. Its map keeps the same keys and strings, just one pair per line. The toolbar should still show the selector in slot 7 at its configured width. What would really pin this down is a formatter dry-run check in the build, so that a file drifting from the style fails early instead of piling up another cleanup like this one.